The main window tests keep their whole setup inside one test file. That setup builds the window in a temporary program folder on a fake dialer, answers message boxes in advance, records sounds and info strips, and writes settings rows. We now want more main window tests in separate files, and today each one would have to copy all of this. Please make the setup shareable so that any test file can create and load the window the same way. The existing tests, including the shut-down-on-signal test of the real program, must keep checking exactly what they check now.

Right now MainWindowTest does everything itself. It writes nv4.ini through a local write helper and reads it back with contents. It fills the fake phonebook with Provider, Office, Tampered and Stranger, and passes frmNV4 an Options record. That record holds the folder path, administrator and version callbacks, a FakeArea for the tray and an end counter. The fixture then hooks PlaySound and ShowInfo into the log. load() runs Form_Load, stops tmrCycle, tmrLock, tmrInfo and tmrUrl, and clears the log. TearDown resets the window, Global, News, MessageBox and the default locale. All of this sits in an anonymous corner of one .cpp file, so no other test file can use it.

I'll move the generic part into a MainWindowFixture header and have MainWindowTest derive from it. That covers create, load, path, split, settingsBytes, the members (folder, log, line, window, administrator, trayAvailable, version, ended, savedLocale), FakeArea, SetUp and TearDown, and the file helpers. What stays in this file is specific to these tests. The destinations and counter-label helpers stay, and so does the FourEntries scenario. FourEntries becomes a static inline member of MainWindowTest because it is only this suite's data. The row builder goes to the fixture too. Outside its original file it reads better as connection, since it writes one stored connection's keys, so I rename the calls that use it. A plain base class is better than a set of free functions here. The tests need shared state, like the log, the window and the temporary folder, plus the per-test reset order, and gtest fixtures give that for free.

The include list shrinks with the move. FakeDialer, frmNV4, TrayArea, NewsState, MessageBox, FileLocks, ValueEncoding, QTemporaryDir, QTimer and QFileInfo are now needed by the fixture, so the header has to include them itself. This file keeps using MessageBox, Global, QTemporaryDir and QFileInfo. That only compiles if the header brings them in, and I need to confirm it does.

The shut-down test is a plain TEST that still calls write and contents. Once those helpers live with the fixture, the simplest route is to make it a TEST_F of MainWindowTest. That does mean the fixture's SetUp scripts message boxes and its TearDown resets globals around a test that never builds an in-process window. Both look harmless, but I should check them. I also have to rename its local QTemporaryDir to own. Otherwise it would shadow the fixture's folder member, and the program copy and the phonebook must sit in the test's own directory, not in the fixture's. Every use of that directory in the loop changes with it: the copy target, the book path, the start path and the nv4.ini read.

New test files will probably want to count hang-ups without scanning the log. So the fake dialer gains a hangUps counter, incremented in HangUp next to the existing log entry and before onHangUp runs. That keeps the log text unchanged for the tests here.

Behaviour should not move at all. Every existing test should pass unchanged apart from the connection rename and the shut-down test's move into the fixture. That includes the start-up order check, the authorisation checks using FourEntries plus a fourth Gone row, and the signal loop over SIGTERM, SIGINT and SIGHUP. The loop must still find the phonebook writable again and nv4.ini starting with IniStart and containing a Connections section. If any log line or settings byte differs, something went wrong in the move.